The LRFD beam check takes the nominal moment strength Mn only from lateral-torsional buckling. It ignores local buckling of a noncompact or slender flange or web, so the check is unconservative for thin-walled welded sections. Take the example of a welded 16 x 12 in beam with a 0.375 in flange, Fy 36 ksi and Mu 2600 k-in. It passes at about 0.91 but should fail at about 1.07. Mn should be the least of lateral-torsional, flange local and web local buckling, following AISC LRFD Appendix F. The member program's results should reflect this.

Today the LRFD evaluation works out a compactness class and flange/web pass flags from the Table B5.1 limits. For Mn it uses only the lateral-torsional buckling curve. When Lb is below Lp, that curve returns Mp, even when b/2tf already lies between lambda_p and lambda_r. The slenderness ratios are computed inside the routine that assigns the class, and then they are thrown away. That is why Mn cannot use them.

I plan to put the ratios, the compact and noncompact limits, and kc in one place. The class and the Appendix F strengths can then both read them, so the limits are not computed twice. Between the limits, Mn interpolates linearly from Mp down to Mr. For the flange, Mr is (Fy − Fr) Sx; for the web, it is Fy Sx. A slender flange takes Fcr Sx, with Fcr = 26200 kc/(b/2tf)^2 for welded sections. The final Mn is the minimum of the three. The header comment describing Mn needs updating to match.

This test drives the member program path in kips and inches, with LengthUnit 4, ForceUnit 6 and CodeIndex 3. It should pin CompactClass 2, Mn ≈ 2690.55, Gmu ≈ 1.0737, and a failing StrengthOkAisc. Those values show that the flange reduction reaches the member results and is not left in the core evaluation alone. The unit globals must be restored afterward so other tests are not affected. Noncompact-web and slender-flange cases belong in the core LRFD tests. Some crane-beam expectations probably move as well, and they still need a look.